When a decoded source is merged into a destination whose shape is already known, with multiplier 1, the merge still decodes the destination's header fields one by one and walks bins generically. It should use the known shape directly. It should also handle the common case of a detail source lying inside one destination axis more cheaply. The goal is a faster hot merge path with results identical to today's.

Today `merge_into(dst, index, multiplier)` is the single entry point. Even when the caller has already checked with `tva_has_shape` that the destination matches a `TvaShape`, it decodes header fields that the shape already fixes, such as the offset of the first bin row and the rotating count. I plan to add `merge_shaped(dst, index, shape)`. It behaves exactly like `merge_into(dst, index, 1)` but reads those fields from the `TvaShape`. For the shape to carry everything this needs, it also has to say whether there are two rotating axes with detail rows, so I am adding an `inside_path` flag to it. `tva_shape` then has to set that flag, which I still need to check. I chose a separate entry point over a branch inside `merge_into` so that the generic path with a multiplier stays untouched.

Per `Part`, I am precomputing two values at `add` time. `stop` is the bound on bins a merge can reach, meaning i < n and i <= last. `inside` marks a detail part where xf < xl and xf is not before x0, so it may fall entirely inside one destination axis. A static `merge_one_inside` then handles such a part with pointer arithmetic and returns false when it does not fit, falling back to the general walk. Edge cases include xf before x0, xf == xl, and parts whose reach is cut by n. Tests should check that `merge_shaped` and `merge_into(…,1)` give bit-identical destinations and identical returned values across both shape variants and all of these edge cases.